The painting engine's class is called CanvasView, and its comment describes it as "the painting as a view", yet it is not a widget and shows nothing itself. It edits one painting. The name should say that. Its undo/redo reporting also takes a newAction flag that does nothing useful and should go.

Today PaintingViewController builds a CanvasView from the frame, hands it to CanvasItem, and forwards updateUndoRedoState(newAction) to it. CanvasView is a QObject with a display handler. It owns the canvas and brush state, records history, and reports whether undo and redo are possible. The "View" in its name suggests it draws itself, which is misleading. I'm renaming it to CanvasEditor and its delegate to CanvasEditorDelegate. The controller's include, member type and constructor call change to match, and so do CanvasItem's pointer and the controller header. I keep the m_canvasView member and the canvasView() accessor names for now, so callers outside this file don't have to move.

The newAction flag only told the engine that a new action had emptied the redo stack. Pushing the record already does that, so the parameter is redundant and updateUndoRedoState() can take no argument. The controller's updateUndoRedoState(bool) probably overrides a delegate interface, so I keep its signature, mark the argument unused, and forward the call without it. Other callers of the old signature still need a look. A test should check that after a stroke or dot, the reported undo/redo state matches the undo and redo stacks, and that the redo stack is empty.